Fallible return types across the codebase are named `Result`, and every caller unwraps them with a hand-written `if (!x.ok()) return x.error();`. This boilerplate is repetitive and easy to get wrong. The type should carry the project's new uniform name, and callers should propagate failures the same concise way they already do for `Status`.

Right now `migrate` reads the schema version through `db.userVersion()` and opens a transaction per step through `Tx::begin`. Each result is checked by hand with `ok()` and then `error()` before it is dereferenced. The per-migration calls and `setUserVersion` already go through `NIMB_TRY`, so this function mixes two styles of propagation. The value type is being renamed to `Expected` throughout the storage layer, since `Db::userVersion`, `Tx::begin`, `Stmt::step`, `Db::open` and the blob and data-dir code all change together. That means the local declarations here have to follow, and I am switching their checks to `NIMB_TRY` at the same time.

Rather than adding a second macro that binds a value, I am relying on `NIMB_TRY` accepting an `Expected` and returning its error. That is worth confirming in the macro's definition. The behavior must stay exactly as it is. The newer-schema error still fires when `*have > latestSchema()`. The loop still runs from `*have` up to `target`, and each step commits only after `setUserVersion(v + 1)`. A test should cover three cases: a failing `userVersion` or `BEGIN` propagates its error, an up-to-date database does nothing, and a too-new schema still refuses to open.